The live window trusts Modbus TCP replies too much and waits too long on dead devices. A reply is accepted when its function code and byte count look acceptable. The transaction id, protocol id, unit id and length are never checked, and a larger byte count than was asked for passes. A stray or mismatched answer can therefore appear on a gauge and be written to history as a real reading. A device that accepts the connection but never answers also costs a full time-out for each of its indicators and for any plan over its registers. Mismatched replies should count as read errors and never reach history. A silent device should be asked once per cycle.

Today the live window's silent-device test asks that the silent peer was connected to at least three times. That matches how reading works now. Each indicator and each plan over the same register opens its own exchange, so one unresponsive device makes the cycle wait out the time-out again and again. The TCP reader also checks little of the reply. Its own scripted cases say header fields are not checked and a longer byte count is accepted. Only the function code, a byte count that is too small, short replies and exceptions are turned into "Read Error". So an answer that belongs to another request, or to another unit, is decoded as if it were ours, then shown and stored.

For the time-outs, I want the cycle to remember which devices gave no answer and skip them for the rest of that cycle. The silent peer should then see exactly one connection, and the indicator, the combined text and the plan should still report their errors. For the matching problem, the request needs a transaction id of its own, which is why BuildTcpReadFrame takes one. The reply must echo that id, carry protocol id zero and the request's unit id, and have a length field that fits what was actually received. Its byte count must equal twice the registers asked for. I prefer rejecting these replies outright over tolerating extra data, because tolerance is exactly what lets a foreign reply through. Trailing bytes after a whole, correct reply can stay unread and harmless.

Edge cases worth covering are a transaction id differing in one bit and a transaction id of zero. Others are a length field off by one in either direction or with its high byte set, and a byte count raised with the length adjusted to match and extra data appended. A byte count raised without the data is another. On the RTU side, an answer arriving after the time-out must not be taken for the next request's answer.

The new live window test uses a peer that answers every request correctly except for one field. It cycles through transaction id, protocol id, unit id, length and byte count faults by request index, and lets at least three rounds of them pass before the timer stops and the Modbus thread joins. It should pin down that all three displays show their error forms and that history stays empty for the pressure, count and doubled indicators. The silent-device test tightens to exactly one connection.